The machine tree page and the discovery frame it drives pass scan age modes as bare integers and data options as loose prefixed constants. Any int is accepted where a mode is expected, and a mode can be swapped with the options argument without the compiler objecting. The frame's tree and table accessors also carry dated type-prefix names that read badly at every call site. I want the age modes and data-content flags to be scoped and type-checked, and the accessors given plain names. Fetch, update, refresh and scan commands must behave exactly as they do now.

Today `MachineTreePage` turns each menu action into an integer. The fetch and update lambdas call `fetchFromSelection(int)` and `updateSelection(int)` with `discovery::amThirtyDays`, `amCustom` or `amAll`. Those helpers forward the int to `FetchNew(NodeId, int, std::uint32_t)` and `UpdateSelected(int, std::uint32_t)`. Every scan entry point, from `ScanNetwork` and `ScanDomain` through `ScanIpRange` and `RefreshSelected`, hard-codes `discovery::dcBase` as its options word. The tree and table are reached through `tlMachineList()` and `tbMachineData()`.

The root problem is that `ScanAgeMode` is an unscoped enum whose enumerators convert silently to int, and the frame's signatures take `int` anyway. Nothing stops a stray number or a data-content flag from landing in the mode slot. Because both the mode and the options are integers sitting next to each other, swapping them compiles cleanly. I'm making `ScanAgeMode` an `enum class` and changing `FetchNew`, `FetchNewFrom` and `UpdateSelected` to take it. That turns a misuse into a compile error. On the page, the two helpers then take `discovery::ScanAgeMode` instead of `int`. `amNew` and `amAll` both equal 0 today. To preserve that, `All` is defined as `New`, so the frame sees the same values as before. The catch is that any `switch` over the mode cannot list both `New` and `All` as separate cases, since they share a value. I still need to check the frame's handling for that.

The data-content flags are harder, because they really are a bitmask. They are stored as an int64 in `colDataContentFlag` and OR-ed together freely. Making them a strong flag-set type would ripple into the table and the CLI parser. So I keep the options word as `std::uint32_t` and scope the names as `DataContent::Base` and so on. OR-ing two of them must still yield a `std::uint32_t`, and masking an int64 with one must still work, so the header probably needs `|` and `&` overloads. A lone flag is not a bitmask by itself, so a `bits()` conversion is needed for that case. On the page, I don't want `bits(DataContent::Base)` repeated at seven call sites. I'll add a small const `scanOptions()` method that every scan, fetch, update, refresh and IP-range call goes through. That keeps today's names-only inventory in one place if the page ever offers a choice.

The accessor renames are mechanical: `tlMachineList()` becomes `machineTree()` and `tbMachineData()` becomes `machineTable()`. On this page they touch several spots: the `MachineTreeModel` constructor, the first-selected lookups in `fetchNewFromSelection`, `fetchFromSelection`, `editMachineData`, `renameFocusedNode` and `addMachinesViaIpRange`, the selection check in `deleteSelectedMachines`, the record counter in `treeChangedByCommand` and `loadTreeFileAtStart`, and the `ProgressReported` scope. The caption and data lookups on the tree move to `machineTree()` too.

Other code has to move in step. That includes the frame's header and implementation, and the command-line tool, which uses `bits(DataContent::Base)` as its default and the scoped modes for fetch and update. The tests that build records and options from the old `dc*` names need updating too. The CLI help text still describes option names with a `dc` prefix, and `OptionsValueFromList` must keep accepting the names users already type. I still need to look at that parser.

For tests, the existing network, domain and fetch cases should keep passing with the scoped names. That pins down that `ScanAgeMode::New` fetches and a records-with-`DataContent::Base` check compare equal to the old values. I'd also pin that `UpdateSelected` with `All` still takes every selected machine not dated in the future, and that `Custom` still asks the view for a date and starts nothing on Cancel. A compile-time check that an `int` no longer converts to `ScanAgeMode` would record the point of the change.